Color quantization spends most of its time walking the tree and adding pixel counts, yet each tree node carries bookkeeping that only matters when the tree grows or gets folded. That bookkeeping pushes each node past one cache line, so every pixel costs more memory traffic than it should. I want the per-node data used for walking and counting to fit in, and line up with, a single cache line. The palettes produced must stay exactly the same, including after nodes are folded and their slots reused.

Today `TNode` holds the leaf flag, level, pixel count, the `Next` link for the per-level reducible list, the `Prefix` path, eight child indices and three 64-bit colour sums. A walk from the shortcut table down to a leaf and the count update only read `Level`, `IsLeaf`, `Child`, `PixelCount` and the sums. `Next` is used only by `NewNode` and `ReduceTree`, and `Prefix` only by `NewNode` and `ClaimShortcuts`. Those two fields are what push the node past 64 bytes. Without them the hot fields probably come to exactly 64, assuming a 4-byte `TNodeIndex`. So I can mark the node `alignas(64)` and a node never straddles two lines.

Other ways to shrink the node are worse. Narrowing the sums is ruled out by the existing comment: 32 bits overflow above about 16.8 million pixels of one colour. Squeezing the child indices would limit the tree. So I move `Next` and `Prefix` into a small parallel vector, `FLinks`, indexed the same way as `FNodes`. That keeps the hot array dense, and only growing and folding touch the cold one. The invariant that must hold is that both vectors always have the same length. The constructor reserves `FLinks` to `FNodes`' capacity. In `NewNode`, a slot reused from `FFree` has to reset its links entry along with the node, or a stale `Next` or `Prefix` would leak in. A fresh slot has to grow both vectors. Any other code that reads `Next` or `Prefix` still needs checking. A vector of an over-aligned type also relies on aligned allocation, which the build's language level should provide.

A test should confirm that the palettes are identical to before for inputs that force many `ReduceTree` calls and then further pixel additions, so that reused slots are exercised. The shortcut table should still resolve the same nodes. A `static_assert` should pin `sizeof(TNode)` to 64, so that a new field cannot silently break the layout.